Database::exec hands every caller a raw QSqlQuery, so the sales report, stock, drug list, billing and other stores all depend directly on Qt's SQL classes just to step through result rows. Query results should come back as a project-owned row type, so callers stop reaching into QtSql and result handling can be managed in one place.

Right now SalesReportStore::run and both branches of SalesReportStore::chart take the result of m_db.exec into a QSqlQuery. They use it only narrowly: next() to advance, value(i) to read columns, which go through number() or toString(), and, in chart, an explicit finish() before assigning report.days. The many other stores that call exec use the same small surface. That makes a row type exposing next, value and finish enough. Once exec returns it, every place that spells out QSqlQuery stops compiling, so each declaration becomes Rows, and this file has three of them. I could write auto instead, but naming the type keeps it clear at each call site what the caller holds, and the loops themselves stay as they are.

The case to watch is finish(). The chart code releases the cursor on purpose before moving on, so Rows has to keep finish() meaning the same thing and must tolerate being finished before it is destroyed. The codes() helper never calls finish, so its destructor should probably release cleanly too. Any other caller that still holds a QSqlQuery from exec needs a look. A test should check that run and chart return the same rows and days as before, and that a second query after finish() still works.